The movie picture tests check that erasing the last picture that shows a movie stops the movie. They never check that the movie's sound stops with it. A movie can report that it is no longer playing while its audio voice keeps mixing, and today no test would notice. I want the instant-erase test to confirm two things: the movie is audible while it shows, and it falls silent once the last picture showing it is erased. That closes a gap in coverage that users would hear.

The test InstantEraseStopsAMovieNoOtherPictureShows shows one movie in pictures 1 and 2. It erases picture 1 and checks that Movie_IsPlaying is still 1, then erases picture 2 and checks that it drops to 0. That only checks the movie's playing flag. Whether its audio voice in the mixer also stops is a separate question. The mixer also changed in this work, with mono voices now resampled as one channel, so asserting on what is actually mixed is worth having.

I'll add a fixture helper that advances the clock in 20 ms steps with Time_Wait. After each step it pulls a 960-frame stereo block from Snd_Mixer::Get().Mix, the way the output device would, and returns the RMS of the left side over everything collected. I call the mixer directly, not Headless_MixAudio with a capture, because I only need a short window of what would be heard right now. This probably also keeps the helper independent of any capture state.

Before the erases, 200 ms should be clearly audible: RMS above 0.02 for the test movie's AAC track. After the second erase it should be below 0.001, which means silence and not just a fade. The later Time_Wait(700) and re-show still expect a restart from the beginning, and the extra 400 ms of clock spent in the helper probably doesn't disturb that, though I should confirm the timing assumptions still hold.